When the tracer is built without TRACER_HAVE_TONEMAPPER or TRACER_HAVE_DENOISER defined, the tone-mapper and denoiser operations silently do nothing to the frame. Both operations should always process frames in every build, so output never differs depending on build configuration.

Today ToneMapperOperation::apply and DenoiserOperation::apply only call imageops::applyToneMapper and denoiser_.apply when the matching TRACER_HAVE_* macro is defined. Otherwise they just discard the frame with (void)frame. The denoiser_ member itself is also compiled only under TRACER_HAVE_DENOISER. A build that misses a define still accepts these operations but leaves the image untouched, with no warning. The clean fix is to drop the guards so apply always runs the real code and denoiser_ always exists, keeping its scratch buffers between frames. I prefer this to adding a fallback or an error path inside the #else branches.

This relies on the build always compiling and linking the tone-mapper and denoiser sources. I still need to check the build files, and probably remove the option that set these macros and any other code keyed on them. A test should build without the old defines and confirm each operation changes a known frame.